Uploads over the SFTP server are much slower than the link allows. Each wake-up takes in only a small slice of the socket, and the client keeps stalling while it waits for the server to widen the channel window. Large uploads should run at close to line speed without starving other sessions.

Today step() calls ssh_event_dopoll once per wake-up. libssh reads about 4 KiB per poll, so a large write request takes many event-loop turns to arrive. Separately, libssh keeps the client's window between roughly 640 and 1,250 KB, so a fast upload keeps pausing for adjustments. To fix the first, I loop the poll up to kPollsPerTurn times. I stop when nothing new was read or once framer_ holds kInputPerTurn, which leaves room for serving and for other sessions. Poll's return code can't tell me whether data was read, because it also reports a writable socket. So I register a socket counter with ssh_set_counters and compare in_bytes before and after each poll. That needs a socketCounter_ member in the class.

For the window, I don't track libssh's internals. Instead I ask ssh_channel_read_timeout for kChannelWindow bytes. Our data callback has already drained the channel, which I check with ssh_channel_poll returning 0, so the read copies nothing and only raises the window. I do this only after a quarter window has been used, which needs a windowUsed_ tally, and only while the backlog is below kInputPerTurn, so clients that pile up requests stay throttled. widenWindow and queueTurn are declared alongside the other private helpers. Tests should pin that a multi-megabyte upload never stalls on the window, and that a client that doesn't read replies still hits kInputLimit.